The main window has no payment queue that the cashier can act on. Payments entered through the payment browser go into a queue, but that queue cannot be seen, edited or sent. Nothing runs the queue: no received-sum and change dialog, no card charge, no receipts, no cash-register registration, no upload and no backup. The cashier needs to see the queue beside the services tree and delete, clear or send payments. The queue keys should work on every page of the window. The card-fee scale should load when the cash session starts and whenever the fees are updated.

Today the main form builds its backup processor and the services tree, and OpenPaymentPage hands the payment browser a queue member, payment_queue_. Nothing in this form shows that queue or processes it, and no run of payments is ever started. The payments splitter holds the services tree only. So the payments a cashier collects stay in memory with no way forward.

Most of the run's logic lives in a TPaymentRun class in ui_core. That class covers the received sum, the card charge, the per-payment records, receipts and registration, the support files, the upload command and the backup. It talks to the window only through hooks, so it runs and is tested without a display. That suits this form. My task here is to own a TPaymentQueue, put a TPaymentsQueueView into payments_splitter_ next to the tree with a stretch factor of 1, and fill in the hooks. I keep the queue in a unique_ptr so the view, the browser form and the run all hold references to one object. I create it in InitPaymentsQueue before InitServicesTree. OpenPaymentPage then passes *pay_queue_ and refreshes the view after exec(), so any payments just added show up.

The view's delete, send and clear actions are added to the main window with addActions, not left on the view. That way their shortcuts fire on every page and not only when the queue has focus. I also create the progress window, TChangeHelpForm, once, and the ShowChangeHelp and IncReceipt hooks just set its figures. To keep the card-fee scale current I connect AccuringParamNeeded to a slot that calls LoadAccuringParam with the fee and cash databases and then refreshes the view. I still need to confirm that this signal fires both at session start and after fee updates, as the task expects.

The main open question in SendPays is when to build a new TPaymentRun. If I made a fresh one on every call, a second press during a run would get its own object and skip the Busy refusal inside the class. So I rebuild only when there is no run yet or the old one is not Running(), and otherwise I call Execute on the live object so it turns itself down. EnableWindow switches off the central widget, the menu bar and every toolbar, and leaves the queue action's own state to EnableSendAction. The CardPay hook is set only when card_pay_enable_ is true. The header says an empty hook means the card module is not initialised, and the run should report CardFailed in that case rather than crash. The card hook calls TPayCardProcessor and copies LastMsg out for the error text.

UpdateCashSumm stores the short X report and calls the form's own UpdateCashSumm. It then computes the shift figures again from the register index in the fiscal ini, with a default of 3, plus the shift state, the total cash figures and the figures for account 406 when cash_ exists. It returns the two formatted currency captions. QueueSendPays has to check that sender_ is not null before it adds stSendPays. cash_ may be null too, and the run's constructor accepts that. I leave GenPayID, GenPayReceipt, Wait and Now empty here so the run uses its own defaults.

The run tests already drive TPaymentRun against the register emulator plug-in, a card fake and real databases. They check the order of the window, change, help and send events, cancellation, and the queue state afterwards. On the form side I want to pin down three things. A second SendPays while a run is going on must not start a new run. The view must refresh after both the browser and the run. And with card payment disabled, the card hook must stay empty.